Each save, erase and ranking write reports its result in its own way, and a failure never says which file could not be written or why. All of these writes should report one common kind of result: what happened, which file failed, the system error, and what was already written. Then the player can be told plainly what went wrong.

Right now SaveGame returns a SaveOutcome whose savedGameExists member echoes the "lnk.dat" flag. WriteRankingRecord returns Replacement, ResetRanking returns RankingWrite, StoreRankingEntry returns a RankingEntry whose write is a RankingWrite, and EraseSavedGame returns Erase. None of them records the failing file or the errno. Adding fields to each of these types would spread the same data across four shapes, so I am folding them into one WriteOutcome. It has a Result (Written, NotWritten, Refused, NothingToErase) and carries file, error, written and planted. savedGameExists goes away because state.SavedGameFlag already holds the same fact, so this test checks the flag after SaveGame instead.

Every caller and test that compares against the old enums has to switch to .result. This includes the whileAsked hook here that mends the ranking file, the ranking and story-flow tests, and the saved-game tests. Tests should pin down the cause of a failure. When "bnt.dat" links into a missing folder, file should name the saved-game file, error should be ENOENT and written should be empty. When "lnk.dat" is a directory, the game file is already written, file names the ranking file, error is EISDIR and planted is false.